The rate fields are always capped at the classic game build's limits. Steam players can't type the higher rates their build accepts. The user should be able to choose which build's limits apply. Switching back to classic should cap any field now over its limit, and the main window should show the limits in force.

Today each RateRule carries a single `limit` and `limitText`, and `rateFieldHandler` caps against them. So the cap is fixed at one build. I plan to make the engine hold the chosen RateLimits, starting at classic, and look each rule's limit up through `limitOf`. Choosing a new set tells the window through a third observer callback, `limitsChanged`. It then walks the rules in order and sets any field over its new cap, so the handler runs and derives as usual. Going in rule order means a byte rate is capped and derives its packet rate before that packet rate is checked. A field within its limit keeps its value and nothing is raised.

Adding a member to EngineObserver does not force a designated-initializer call to name it, since an omitted member is value-initialized. Still, these preset tests gain `.limitsChanged = {}` and nothing more, and I also expect to touch the rate-chain tests and the main window. A new test should check that switching raises nothing by itself, that Steam allows the higher rate, and that going back to classic caps through the handlers. It should also check that a packet rate over its cap gets capped even when its byte rate is within its own limit.